A Targa file whose header names an unknown image type currently seems to "succeed" at the reader level, leaving an empty picture for callers to spot. The reader itself should fail with an exception for such a type, so no caller mistakes the result for a real image.

The Targa test already checks that unreadable files fail at the API level, since Open returns 0 for an empty buffer or a truncated header. What matters here is the level below that. For an unrecognised Type field, ReadTarga probably returns without filling the surface, and only some later check notices that nothing was drawn. Other readers, like the native file loader, throw vorn::Exception on broken input, and the Targa reader should behave the same way. That way, anything calling it directly, and not only through vnOpen, gets a clear failure.

In the reader I'll have the unknown-type path throw. A test should pin this at the ReadTarga boundary: copy the good header, set Type to 4, write it out, open a TFileStream and expect vorn::Exception from ReadTarga. That needs formats/targa.h and runtime/exceptions.h included in the test. The API-level expectations for the other bad inputs stay as they are.